Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few include blocks are out of order, and some one-statement functions are split over several lines while similar ones are not. Reformatting by hand after every change is noise in review. I want the files to match what the formatter produces, with no change in behaviour.

In the long-name tests, two spots exceed the column limit. One is the range-for in TableThatCannotBeReadRefusesTheArchive, which iterates over a braced list of two archive byte strings. The other is two entries in the Bsd44NameFaults row table: "longer than the file" and "name cut short", where the builder call and the expected error code sit on one line. The other files share the same mix: includes not in sorted order, short bodies like round_up_even, name_is and data_of spread over three lines, and long calls or signatures left unbroken. This looks like code edited without the formatter being run, not any real defect.

The fix is to apply the formatter's own rules and not hand-pick a layout, so that a later formatter run leaves everything untouched. In the tests, that means moving the braced list of the range-for onto a continuation line, and putting the error code of each overlong row on its own indented line. Inside the strings, the expected error codes and the test logic nothing may change. Reordering includes is the one spot that could in principle matter, since it could expose a missing include. Even so, these headers should each stand alone. The existing tests are the check: they should pass exactly as before, and the formatter's check should report nothing further for these files.